The test for an untouched job file only checks the line count, the start and the end of the output. Corruption in sections 2 to 4 would slip through. The test should pin down the whole output of a default Job, byte for byte. That covers all five sections and their order, so any regression in the job file format shows up. The unused unistd.h include should also go.

Right now the test formats jobFileContent(Job()) and checks three things: there are 68 CRLF line endings, the text starts with the COMMON block followed by the SECITION 1 header, and it ends with the SECITION 5 block. Nothing in the middle is looked at. Sections 2, 3 and 4 could be swapped, misnumbered, or have a wrong scale value, and the test would still pass as long as the line count held. The test name also promises "texts take their places", which it only half checks.

I'd rather build the full expected byte string and compare with a single EXPECT_EQ. Each section body is the same: the line with the 1 scale, then ten empty triplet lines, then a lone empty text line. So I make that body once and loop n from 1 to 5, appending the "[SECITION n]" header and the body each time, after the COMMON preamble. Line count and order then follow for free, so I drop the separate 68-count check. The misspelling "SECITION" stays, because it is part of the file format. I rename the test so it says it checks empty texts and scales. The unistd.h include appears unused in this file, so it can go. sys/stat.h stays, since other tests probably use it.